The litter forms have untested edge cases that could silently print wrong or crash. A litter of exactly eleven puppies should fill the page-two registration table without the overflow warning, with the eleventh puppy on the last row. A breeder whose local group is 0 or missing should get an empty group name. A litter with no ID officer should print the breeder's lines on the ID-officer agreement and leave the officer's three lines blank. These cases need to be pinned down.

The existing tests for the registration form's page 2 cover the full case and the empty case. Nothing checks the boundary at the puppy limit, or a breeder whose OGNR is 0 or NULL. To get eleven puppies I delete one dog (Kira, LFNR 10000111) from the fixture litter. To vary the breeder's group I update ADR for ADNR 1, driving both variants through one data-driven test with a "group 0" row and a "no group" row. The checks: boxes->shown() stays empty, the form still yields 104 values, and the eight cells of the eleventh row (offset 15 plus 10 rows of 8) read an empty first cell, then "Lina", "H", "braun", then four empty cells. The last value, which I take to be the group name, is an empty string. Group 0 is the case most likely to slip through, because a lookup could treat it as a real group rather than as none.

For the ID-officer agreement I extend the existing test instead of writing a new one. It already prints the form once, so I then set IDBE to NULL for WUID 100 and print again. The breeder's three lines, with the odd name and the "\r," in the street, must stay as they are, and the officer's three lines must be empty strings rather than stale or placeholder text. Whether the form code already handles these cases, or needs a guard for the NULL officer and the zero group, is still to be checked as the tests run. The related tests for the DNA sheet and the control sheet may need matching boundary cases.